The disk registry keeps whatever descriptor the disk service hands over, and every later open of that disk reads through it. If the descriptor happens to be open for writing, all those reads run on a writable handle. The registry should refuse such a descriptor, and the caller should report the failure. The tool must only ever read a medium.

Right now SetDiskDescriptor drops any descriptor it already keeps. Then it stores any non-negative fd in descriptors without checking it. EnsureDiskReadable passes it a duplicate of the UDisks2 OpenForBackup reply. From then on DuplicateDiskDescriptor hands copies of it to every open of that disk. Nothing confirms the service really returned an O_RDONLY handle. I will make the registry check with fcntl F_GETFL. If that check fails, or the access mode is anything but O_RDONLY, the registry closes the fd itself and returns false. The registry owns the fd once it is handed over, so the caller must not close it again. A negative fd still just forgets the one kept and returns true.

EnsureDiskReadable then has to read the result and fill in failure with a message. The header comment needs the new return value. Separately, the direct opens in the copier, the probe and the sector device go through one shared read-only open helper. The tests should cover these cases: a descriptor opened O_RDWR is refused and closed, and none is kept afterwards; a read-only one is kept; a negative fd returns true.